Tests that save pictures for people to look at write them to hard-coded /tmp paths in some files and to ad-hoc per-run temporary folders in others. Every test that saves a picture, including the plot-window one, should put it in one common place decided in a single spot, so the output is easy to find and consistent.

The plot-window fixture's Zapisz renders the picture and, when Render returns a bitmap, saves it as a PNG at "/tmp/" plus the given name. Other test files do the same with fixed /tmp paths, and two grid tests each carry their own copy of a RunFolder helper that makes a folder with mkdtemp, falls back to "." if that fails, and prints where the folder is. So the destination depends on which file the test lives in, and the helper is duplicated.

I could copy RunFolder into this file as well, but that only adds another copy. Instead, all of these files will call one shared helper, testsupport::PicturePath, from tests/support/TestFiles.h, and give it just the file name. Zapisz keeps the same behaviour otherwise: it still saves only when Render gives back a bitmap and still ignores the result of SaveToPng. What PicturePath does about a missing folder probably needs a look. The change is to where the PNG goes, so existing assertions change only in the path they save to, apart from three cell checks in the start test that now use named rows. A test of the helper could check that the path it returns ends in the given name and that a picture saved there can be written.